The copy, move and C-string assignment operators of both HxFixedString and HxFixedStringCS each repeat the same steps by hand: save the old pooled entry, point the handle at the new one, then release the old one. The same code is in six places, and swap is also written out twice. That makes the reference-counting rules hard to check and easy to break when one copy is edited. I want this handle replacement written once and shared by both string types. The public API and the reference-counting behaviour must not change.

Both string classes hold a single `PoolEntry* entry_` with a reference count. Copy assignment skips the work when the entries are already equal. Otherwise it saves the old pointer, copies `other.entry_`, calls `Retain` on it, and then passes the saved pointer to `Drop`. `Drop` releases the entry only when it is non-null. Move assignment guards against self-move, steals `other.entry_`, nulls it, and drops the old entry. Assignment from `const char*` interns the text first (`InternNoCaseZ` or `InternExactZ`) and only then swaps and drops. The two classes differ only in which intern function they call, yet each has its own full copy of this sequence.

The step all of these share is the same: put a pointer that already carries its reference into the handle, then drop the reference the handle used to hold. So I will add one small helper that takes the slot and a "fresh" entry, stores the fresh one, and then calls `Drop` on the old one. I considered a helper that also does the retain. That fits copy assignment only. In the move case the reference is taken from the other object, and in the text case `Intern*Z` already returns an owned reference. A helper that assumes the caller already owns the reference fits all three paths. Copy assignment just calls `Retain(other.entry_)` before calling it. I also thought about copy-and-swap, but it adds a temporary and a second pass through `Drop`, and it does not remove the need for the text overload.

Ordering is the main thing to keep. The new reference has to be taken before the old one is dropped. For the text overload this matters when someone assigns a string's own `c_str()` back to it: interning has to happen while the old entry is still alive. The helper keeps that order because the caller evaluates `InternNoCaseZ(text)` before the helper runs. In copy assignment, retaining `other.entry_` before reseating matches the old behaviour, because the inequality check already handles the equal-pointer case. A null `other.entry_` goes to `Retain` exactly as it did before, so whatever `Retain` does with null stays the same. The self-move guard stays. The move can use `std::exchange(other.entry_, nullptr)`, and `swap` can become `std::swap` on the pointers. Both need `<utility>`.

No other callers have to change. The header declarations stay the same, and the helper lives in the same file-local area as `Drop`. The CS and no-case variants should look the same afterwards except for the intern call.

Tests should check that reference counts balance: copy, move and text assignment leave no leaked and no early-freed entries. Self-assignment and self-move must leave the string intact. Assigning a string's own `c_str()` back to it must keep the text valid. A moved-from string must read as empty or null. `swap` must exchange contents without changing either count. All of these should run against both HxFixedString and HxFixedStringCS.